When another user floods the server with silent connections until the process runs out of descriptors, only the spare descriptor is left. Account checks for the reserved workers, file saves and the driver's user's new pages then find none. Other users' connections should make room at such a shortage, so those keep working while the flood lasts.

Today accept_pass reacts to an accept that finds no descriptor in two steps. It records the shortage, then gives up the spare descriptor so that one connection can be taken in place of another. That frees exactly one descriptor per accept. The workers kept for the machine owner and the driver's user still need descriptors for their checks: a socket, the transfer library's wake-up pair and the trust store read, up to four each. A file being saved needs one for itself and one for its folder. With the table full, none of these find a descriptor, and the flood holds everything. I want a fixed margin of descriptors, sized from those needs, that other users' connections leave free.

So at the first out-of-descriptors accept of a shortage, I cap other users' connections at what they hold less that margin, end the oldest beyond it, and retry the accept with a freed descriptor. The spare path stays as the fallback. The cap is set once per shortage and cleared when accept_error resets. Other users that hold fewer connections than the margin get a cap of zero. Ending can stop early if nothing may be pushed out. The test floods with the margin plus four and checks that exactly the first margin-count connections end.